When the temporary directory cannot be used, the ingest window's message boxes say only "Failed to create directory for temporary files" or "Failed to delete temporary files". They do not say which directory is meant or why it failed, for example that a link or a foreign folder sits at its name. The operator then has to dig through the log to find out. These boxes should name the temporary directory and give the system's reason, the way the reports-folder box already does. When the failure is not about the temporary directory, the text should stay as it is today.

Today `cleanup(transaction, reportsReason)` opens `tempDir` through `DPrivateDir::ensure` and `open`. When that fails it writes the reason to the log and returns false. `createTempDir(folder, transaction)` calls that cleanup and then makes the transaction folder with `DPrivateDir::open` and `makeFolder` into a local `reason` that only the log sees. `commit` shows a bare "Failed to create directory for temporary files" and, at the end, a bare "Failed to delete temporary files". The constructor and destructor show the same bare text. The reason exists in every one of these places, but it never gets past the log.

I'll thread the reason out rather than rebuild it in the window. `cleanup` gets a third out-parameter, `tempReason`, cleared on entry like `reportsReason`. `createTempDir` gets an overload that takes `std::string& reason`. The old `createTempDir(folder, transaction)` and `cleanup(transaction)` stay as wrappers so other callers keep compiling, probably tests among them. A helper `withTempDirReason(text, reason)` appends a line naming `tempDir` and the reason. It does this only when the reason is non-empty, so failures that are not about the temporary directory keep their current text. The wording mirrors the reports-folder box so the two read alike. The header needs the new declarations and an updated comment for `cleanup`.

There is an edge case in `createTempDir`. If `temp.open` succeeds but `makeFolder(name, …)` fails, the directory itself is fine and the fault lies with what stands at the transaction folder's name. In that case I prefix the reason with `name` so the box doesn't blame the whole directory. If `open` fails, the reason stays about `tempDir` as is. The early return for an out-of-range transaction sets no reason, which correctly gives the plain text. In `commit` I can reuse one `tempReason` variable for both the create and the final cleanup, because `cleanup` clears it on entry.

The constructor and destructor call sites need the same treatment so every "Failed to delete temporary files" box carries the reason. Tests should pin down two things. A temporary directory that isn't ours, in that it is foreign or is a link, must produce a box that names the directory and the reason. A failure of the reports folder alone must still blame the reports folder and produce no temp-dir line. The existing reports-folder run test gets a repaired-while-shown variant, which is worth keeping alongside.